The link controller tests repeat themselves. The "no USB converter" case has its own test and its own long message constant. Yet it is only a failure at the first step of the USB set-up, and the table-driven test of failing set-up calls already covers the later steps. The offline test also checks kind, condition and port state one field at a time, although the file already compares the whole state as a single tuple elsewhere. The tests should read uniformly, cover the same behaviour, and be easier to extend, with no change to the product.

Today the file declares kNotFound, the full "error:Can't open the USB… Device Not Found…." text, and uses it only in UsbWithoutConverterReportsDeviceNotFoundAndStaysOffline. That test detaches the simulated converter, expects SelectUsb to fail, expects State(s) to equal kOffline, and expects the UI to hold that message. A little further down, AFailingUsbCallStopsTheSetUpOfflineWithItsPrefix walks a table of (Call, FtStatus, text) cases for SetBaudRate, SetRts, SetDtr and so on. A missing converter is the same situation: the first call, Open, fails with ft::kDeviceNotFound, and the set-up stops offline with its prefixed message. So I fold it in as a Call::Open row with ft::kDeviceNotFound. I drop both the standalone test and the constant, and put a short comment over the table saying it covers a missing converter as well as a failing step.

The one thing to check is the text. The old constant carried the "error:" prefix and the table rows do not, so the loop body probably adds that prefix when it checks the UI. I need to confirm that against the loop, and confirm that it also asserts the offline state the old test checked through kOffline. If the loop does both, nothing is lost. The difference is that the row fails Open through the call-injection path, not through SetAttached(false). I think that is acceptable, because the behaviour under test is what the controller does with a DeviceNotFound status. Whether the simulator's SetAttached still needs its own coverage elsewhere is worth a look.

For OfflineLeavesTheSerialPortOpenAndAnswersChangeNothingThere, I replace the separate Condition, Kind and port IsOpen checks with State(s) tuples, as the rest of the file does. After the wrong answer on COM1 the state becomes (Com1, AnsweredWrongly, false, true, false). After SelectOffline and a good answer it becomes (Offline, Offline, false, true, false). That keeps the point that the serial port stays open and that an answer changes nothing once offline. It also pins the remaining flags, which the old test never looked at. The explicit CommandsUsable check at the end stays.

In the rewritten tests I want to pin down four things. A missing converter still ends offline with the Device Not Found message. Each failing step still produces its own prefix. Going offline leaves the serial port open. A later answer leaves the condition at Offline. No production code changes. Other test files are being tidied in the same spirit, but this file needs nothing from them.